The main window is awkward to use from the keyboard and loses information. Long device paths and model names get cut off with no way to read them in full. The buttons have no Alt shortcuts. When the model uses a single ink, the threshold and R/L value boxes and their labels stay active even though their sliders are greyed, and Tab still stops in them. Open File does not start in the folder the logos came from. Logo files cannot be dropped onto the list. Screen readers get no name for the preview, and in the port settings the IP address has no name and Tab skips its fields.

Right now SetLabel sets the label's text and does nothing else. A serial device under /dev/serial/by-id or a long model name gets clipped at the label's edge, and the user has no way to see the rest. I want to shorten it in the middle with the label's own font metrics and width, because both ends of a by-id path carry meaning. When the text is shortened, the full text goes in the tooltip. When it fits, the tooltip is cleared so an old tooltip does not linger. This depends on the label's width being set when SetLabel runs. That is probably true because the dialog's controls have fixed geometry, but I still need to check it for the first call at startup.

For mnemonics I could edit every caption where the controls are built. I would rather set them in one place in FindControls with a small table of ids and texts. The visible words stay the same and only gain the ampersand. The letters have to be unique across the window: P, O, M, E, D, I and X. That is why Exit becomes E&XIT, since E is already taken by R&eset. The preview widget also gets an accessible name so a screen reader can describe it.

EnableColorControls already disables the colour radios, the invert box and the three sliders when the model has only one ink. It leaves m_thresholdEdit, m_rEdit and m_lEdit alone. Those edits and their labels then look usable while they have no effect. I'll toggle the three edits together with the sliders. Each edit's label is found by searching the dialog's QLabel children for the one whose buddy is that edit, which avoids hard-coding label ids. A disabled QLineEdit drops out of the tab chain by itself, so nothing extra is needed for focus.

Open File should start where the user last picked logos. In LoadStartupState, once the logo list has been restored and is not empty, I'll take the folder of the last entry's path and store it in m_lastLogoFolder. If the list is empty, the field stays empty and the folder helper must fall back to some default. Dropping files onto the list goes through eventFilter. Checked before the slider logic, an event on the logo view's viewport goes to HandleLogoDrop, and if that function consumes the event, the filter returns true. Around this I still have to write HandleLogoDrop and DroppedLogoFiles, and share AddLogoFiles with OnOpenFile so a drop and the dialog add files the same way and both update the folder. I also have to confirm that the filter is installed on the viewport and that it accepts drops.

In the port dialog, the IP control replaces a placeholder widget, so it should take over the placeholder's accessible name before the placeholder is deleted. Setting the tab order to the whole control does not reach its four inner fields. Instead, Tab should go from the port combo into field 0 and then through fields 1 to 3 in turn.

Tests should check the following. A long text is elided and gets a tooltip, and a short one has no tooltip. The seven button captions have distinct mnemonics. A single-ink model disables the three edits and their buddy labels, and enabling two inks brings them back. The start folder is restored from the last logo. A drop on the viewport is handled while other events still reach the sliders. Tab walks the four IP fields in order.